Several image fuzzers each carry their own copy of the same scaffolding: an abort-on-failure check, an owning wrapper that frees an image, the "need at least eight settings bytes, then skip them" header handling, and the loop that tiles the remaining input over the pixel buffer. The copies can drift apart and make every new fuzzer longer than it needs to be. The image-detection fuzzer should use one common version of these pieces while still reading inputs exactly as before, so existing corpora remain meaningful.

Right now this fuzzer defines, in an anonymous namespace, a `check` that calls `abort()` and an `Owned` struct that holds an `IDImage *` and calls `IDFree2DImage` when it goes out of scope. It rejects inputs shorter than 8 bytes and derives w, h, high, low, cov, k, r and dark from `data[0]` through `data[7]`. It then moves `data` forward by 8 and shrinks `size` by 8, and tiles `data[i % size]` into `px`, which starts filled with 128. The other image fuzzers do the same steps with their own copies, and one difference among them is the default pixel value: 0 there, 128 here. That duplication is the real problem.

I'm moving these pieces into a shared `FuzzImage.h`. `fuzzsupport::takeImageSettings` hands back a pointer to the 8 settings bytes through its third argument and advances `data` and `size`. `fillPixels` takes the default byte as an argument. `Owned` becomes a template over the image type and its free function, so the same wrapper can serve other image types. I use a template rather than an alias to a single struct, and I pass the fill value as a parameter because that difference is real and must stay.

One edge case needs care. When the input is exactly 8 bytes, nothing is left after the header, and `px` must stay all 128 with no division by zero. The helper has to keep that path.

The sibling fuzzers switch to the same helpers and pass a fill of 0. A useful check is that a given input produces the same w, h, parameters and pixel buffer as it did before. That covers both the short-input rejection and the empty-tail case.